Test support currently has two homes for pasting into a box: a free function in the awkward-text helper and the clerk that drives the forms. Pasting should go through the clerk by control name. The text helper should keep only the tables of awkward texts, and the now-unused combined table should be dropped.

Today this helper file does two jobs. The free function vetra_testing::paste puts text on the clipboard, focuses the QLineEdit, selects all and calls paste. It sits beside the storable, unstorable and junk-number tables and every_awkward_text, which joins the three. The entry-form tests call paste with a widget they look up themselves, while everything else goes through the clerk by name. I am moving pasting onto Clerk::paste, taking a control name and text, so callers stay name-based. The behaviour has to be kept: paste goes through the clipboard and QLineEdit::paste, no keystroke filter sees the text, and the box's length limit cuts it.

Once that is done, the QApplication, QClipboard and QLineEdit includes and the QLineEdit forward declaration can go. every_awkward_text was meant for the sign-in boxes and for boxes that read a number from anything. I still need to check that nothing calls it before I delete it. The header comment should point readers to Clerk::paste. The junk-paste and storable-text tests in the entry form should behave exactly as before with the clerk doing the paste. That includes skipping any text longer than maxLength.